When page script calls the bridge's send function with no argument, the extension does not reply with the usual rejection. It should answer an empty call the way it answers any malformed message, with the "invalid bridge message" error, so the page always gets a settled reply.

Right now `send` builds its promise in the context it gets from `jsc_value_get_context(text)`. It also passes `text` on to `start_call`, which tests `jsc_value_is_string(out->text)`. Both assume that `text` is a real JSCValue. When the function is called with no argument, `text` is probably null. Then asking it for its context, or checking its type, goes wrong before any message reaches the window. As a result the page gets no well-formed rejection.

The promise doesn't need to come from the argument at all. `jsc_context_get_current()` gives the context the callback is running in, and that exists whether or not an argument came with the call. In `start_call` I guard the string check with a null test. A missing `text` then takes the path that non-strings already take: no text, so the window refuses the message as malformed. That keeps one rejection path instead of inventing a separate error.

A test on the extension transport should call the function with nothing and expect exactly `{"ok":false,"error":"invalid bridge message"}`.